The refinement pass reads each LSP point's code from `pointCodes` just to learn the plane of its magnitude, which costs a scattered memory load per point per pass. When the plane can be known another way, that read should be skipped so that refinement runs faster.

Right now `RefinementPass` masks `pointCodes[CodeIndex(position)]` with `magnitudeBits` to get the plane. It also prefetches that code ahead of time. When the code is in range, the plane is normal and `n >= plane - 8`, it builds a float from the plane and the 8 bits in `mantissas` and compares that against the reconstruction. Otherwise it falls back to `coefficients`.

A point found significant in plane e has its reconstruction at the centre of [2^e, 2^(e+1)), and refinement keeps it in that interval. So when every point was found in its own plane, the reconstruction's own biased exponent already gives the magnitude's plane. That fails only when the first plane is below the largest magnitude's plane, which can happen where the logarithm rounds it. I'll add a global `foundInOwnPlane`, declared in the header and set by `CodeSpiht`. When it is true and the exponent is normal (1 to 254) with `n >= exponent - 127 - 8`, the pass uses the exponent and drops both the code read and its prefetch. In every other case the existing code path stays as the fallback.

A test should check that the output bits match the code-based path, including runs where the first plane is rounded below the largest magnitude and runs with denormal or extreme values.